Each row label in the table model is kept as a full string next to the row's cells. Date labels, which nearly every row has, are short plain text, so a table of hundreds of thousands of records carries a lot of per-row string overhead. I want labels stored more compactly. Any label text must still read back exactly: empty, placeholder, longer or non-Latin-1 text included. Each label must still follow its row through removals and insertions.

Today a row's slot in `texts` is `slotWidth()` strings wide, which is the column count plus one. The label sits at offset 0 and is reached through `text(row, -1)`. So every row pays for a separate QString label on top of its cells. The date labels look like "01/01/2010 12:00", which is sixteen Latin-1 characters. A fixed sixteen-byte inline buffer plus a signed size per slot covers them without a heap string. Moving the label into a separate vector of QStrings would not help, because each would still be its own allocation. Anything that does not fit goes into a hash keyed by slot, with size -1 as the marker: more than sixteen characters, or any character above 0xFF. `texts` then holds only cells, so `slotWidth()` drops the +1 and `text()` drops its offset.

Slot bookkeeping has to follow. The constructor sizes the label vector to the rows, and `takeSlot` appends an empty label. `releaseSlot` resets the inline label and drops any hash entry. Emptying the table clears labels too. `setLabel` must also erase the hash entry when a long label is replaced by a short one. The test should set a label on the last row and a Latin-1 label on row 0, remove row 0, then insert two rows on top. It checks that the label is now on row 3 and that both new rows read empty, since one of them probably reuses the freed slot. The data rows should cover a date, a placeholder, an empty string, seventeen characters and "€". I'll also add row operations to the benchmark.